Each of the four step programs has to remember to call the argument-splitting step before checking for --help, and each checks the modem-line variables in its own way. The serial program repeats that check inline. Adding a program means copying this correctly. The wanted outcome is one shared behaviour in every program, so no program can drift or forget a step.

Today every main calls TakeArguments(argc, argv) before PrintedHelpOrVersion, because the station's platform can hand the whole line over as one argument. Forgetting that call would break --help in that program. I'd rather PrintedHelpOrVersion do the splitting itself. It then needs argc and argv by reference, so that runStep later gets the split arguments too. The programs then no longer need os/program_args.h, except opquery_multi_responses, which probably still uses it for something else. That needs a look.

The modem-line check lives in the usage-error file as ModemLineVariablesValid() and always prints the prefix "steptools:". Serial cannot use it, so it calls ReadModemLineRequest inline with a "serial:" prefix. I'm moving the function next to ReadModemLineRequest and giving it a speaker argument. Serial then calls it with "serial" and the query programs with "steptools". That keeps each program's stderr prefix as it is now.

Tests should cover three things. --help and --version must still work when the arguments arrive as a single joined one. Every program must still get the split argv. A bad STEPTOOLS_DTR value must still print the same prefix as before in serial and in the query programs.